The installer only restricts where DLLs are loaded from just before it loads Palm Desktop's install library, and only when the registry names Palm Desktop's directory. Before that point, and in every run where that directory is missing, Windows can still look in this program's folder, the working directory or PATH for DLLs it loads by bare name. That includes the first error message box. The restriction should apply from the start of every run. Palm Desktop's directory should be trusted only once the registry has named it. Older Windows versions should still get the best their loader allows.

Today WinMain calls InitCommonControls, reads the registry, and only inside the branch where PalmDesktopDirectoryLength is non-zero calls TrustOnlySystemAndPalmDesktop. That function binds SetDefaultDllDirectories and AddDllDirectory from kernel32. When both exist and the first succeeds, it adds Palm Desktop's directory and returns LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 for LoadLibraryExA. Otherwise it falls back to SetDllDirectoryA with Palm Desktop's directory. Everything the process does before that branch still runs under the default search order. So does every run where the branch is skipped, such as a missing Path value or a directory too long for the library name. The error report then shows a message box, and Windows may pull in DLLs by bare name for it.

The cause is that one function does two jobs that belong at different times. Narrowing the order to the system directory can happen at once. Adding Palm Desktop's directory has to wait until the registry has named it. I'm splitting it in two. TrustOnlySystemDirectory runs right after InitCommonControls, which I leave where it is. TrustPalmDesktopDirectory stays where the old call was. I could simply call SetDefaultDllDirectories at the start and leave the rest alone, but then the later step would have to bind and check kernel32 again. It would also have to guess whether the newer order really took effect. Having the first function return the bound AddDllDirectory pointer, or NULL when the newer order did not take hold, carries both facts forward in one value. The second function branches on that pointer instead of rebinding.

On older systems the first step can only call SetDllDirectoryA with an empty string. That takes the working directory out, though this program's folder still comes first and PATH last. The second step then calls SetDllDirectoryA with Palm Desktop's directory, which replaces the empty one. So the older path makes two calls where it made one.

There are several edge cases. If kernel32 has both newer calls but SetDefaultDllDirectories itself fails, the first step must drop to the SetDllDirectoryA fallback and return NULL, so the second step uses the older flags too. If AddDllDirectory fails for Palm Desktop's directory, nothing restores the wider order, so DLLs come from the system directory alone. The library is still loaded with its own directory searched for its imports. A system without SetDllDirectoryA gets nothing from either step, as before. The comments need rewording. The shared block above both functions should say the decision is made at the start, and that Palm Desktop's directory joins once named. Each function gets its own comment on what it returns.

The tests need their expectations widened. The recorded sequence should include message boxes as well as loader calls. Every case that ends in the error report should now show the report after the LoadLibraryExA call. The Vista-and-7 case should show the empty SetDllDirectoryA before the one naming Palm Desktop's directory. The table's directory field probably needs to allow no Path value at all. That way a case can pin down that the restriction is in place before the message box even when the library is never loaded.

What the tests should hold fixed is the order. On a newer loader, SetDefaultDllDirectories with system and user directories comes first and before any message box. AddDllDirectory follows only once the registry has been read. The load flags stay as they were in each case. Relative directories, which are never loaded from, should keep their current behaviour, probably still with the system-only order set first.